Generated names and printed messages are built inline, each at the place that uses it. Cloned products and assemblies get "_cloned" glued onto the source name, and unnamed floors get "Floor_" plus the floor number. Other readers build their own message text the same way. The wording should come from one shared place so that names stay consistent across the converter and can be changed once.

In the conversion code, createNewObj names a copy origin.name + "_cloned". cloneObjects names an assembly clone p->name + "_cloned". createFloorObj falls back to "Floor_" + number when floor.Name is missing or empty. Each site spells out the format itself. The same pattern shows up elsewhere. The grid reader prints "ID " + id + "网格线未定义或有错误". The folded-slab code has a local printedId helper, and the canti-slab code has a local nameOf. Those files are moving to shared helpers such as slabLineName, gridLineLine and memberOf, and the grid reader gains an include of core/names.hpp. I want this file to follow suit: clone names go through clonedName, and the floor fallback goes through floorDescription(floor.No).

I pass floor.No itself, not the already-formatted number string, so the helper owns how the number is rendered. The number string is still used as the storey's own name argument. The choice between floor.Name and the fallback stays here, because it concerns this call and not naming. This file probably needs the same names header, which I still have to confirm. A test should check that a clone of "X" and an assembly clone of "X" both come out as "X_cloned". An empty or absent floor name should still give "Floor_" followed by the number, and a non-empty name should pass through unchanged.